The date-time parsing test for `TryStrToDateTime` and `StrToDateTime` sits in the Variant test file. That file should only cover Variant behaviour. Date and time parsing is being reworked, and its coverage belongs with the conversion tests, not with variant comparisons. After this, the Variant tests should cover variants and nothing else.

Today the Variant test file ends with `Convert.StrToDateTimeReadsTheShortDateOrder`. It parses several strings with default format settings: a dd-mm-yyyy date, a short date with a time and PM, a bare time, an impossible 31-02 date, a date with trailing text, and nonsense that must raise `EConvertError`. None of this touches `Variant`. The parser itself is being rewritten around a scanner that reads the field order from `ShortDateFormat` and expands two-digit years through `TwoDigitYearCenturyWindow`. Tests tied to that logic should live next to it, so I am taking this test out of the Variant file and leaving the variant comparison tests as they are.

Before deleting it I still need to confirm that the conversion tests cover the same ground. That means the date order, AM/PM handling, a time with no date, rejecting invalid dates and trailing text, and the throwing form. The two-digit-year case needs care there, because expansion now depends on the current year and the century window. `Variant::AsDateTime` now goes through `TryLenientStrToDateTime` instead of falling back to float parsing. A variant-level test of that path probably deserves a look separately.